The codebase still names its types in the Delphi style, with a leading T: TMBusDRV, TMeterActions, TPortSettings, TfmMain, TMeterSim, TChainEnd and others. In modern C++/Qt code this reads as foreign and clutters every signature. I want the T prefix dropped from the type names, with clearer names where the old one was cryptic: the driver should be MeterDriver and the main window MainWindow. This should be done consistently in the sources and the tests, with no change in behaviour, so the code reads as ordinary C++ to whoever picks it up next.

In this file the window's meter actions are a TDriverActions class deriving from TMeterActions. It wraps one TMBusDRV created under the name "Optic" and built from a TPortSettings. A factory, CreateMeterActions, returns it as a std::unique_ptr<TMeterActions>. The demo meter lives in a TDemoMeter struct that holds a thread, a context object and a TMeterSim pointer. StartDemoMeter builds the simulator from TMeterSimOptions with TMeterMode::Service. Stop ends the chain with TChainEnd::Cancelled. None of this logic needs to change. Only the names do.

The plain rename is the approach. I drop the T everywhere it marks a type. TMBusDRV becomes MeterDriver instead of MBusDRV, because the new name says what the class is. The F prefix on members such as FPort and FDriver stays for now. It is a separate convention, and changing it too would double the churn. The existing MBusDriver() accessor keeps its name. Only its return type becomes MeterDriver*. The anonymous-namespace helpers, DriverActions and DemoMeter, lose the prefix as well, so the file follows one style.

The real snag is name collisions that the prefix used to prevent. TMeterActions has a virtual method named PortSettings() that returns a TPortSettings. Once the type is called PortSettings, a member function of the same name hides the type inside the class scope and every derived class. The override's return type and local `PortSettings p` would then resolve to the function. So the method has to get a new name, and CurrentPortSettings fits, because the comment already says it returns the port as the driver holds it now. That rename touches the interface, every override, and every caller. The fake driver in the window tests overrides it too, and it needs the same change.

The main window has the same problem in the tests. TfmMain becomes MainWindow, but the test fixture is already called MainWindow. Its TEST_F cases would collide with the widget class, so the fixture becomes MainWindowTest and every TEST_F that uses it is updated. The generated UI class Ui::TfmMain becomes Ui::MainWindow, which probably means the class name in the form file changes as well. The object names used in tests, like "caNuskaitytiKonfiguracija" and "pcConfigurationPages", are widget names and not types, so they stay as they are.

Beyond this file, the header that declares MeterActions, CreateMeterActions and PortSettings needs the same renames. So do the driver, the simulator types (MeterSim, MeterSimOptions, MeterMode, MeterDevice with its nested Reply, MeterMemory, MeterModel), the window sources, StartupSettings, DevConfigPage, CounterValue and the test rigs (DeviceRig, ServiceHost, SimRig, FakeDriver). Comments that mention old names, such as the one naming the driver "TMBusDRV", need updating too, or they will point at names that no longer exist. I still need to grep for any remaining T-prefixed type used through a string, for example in qRegisterMetaType or a signal signature, because the compiler would not catch those.

Because behaviour is unchanged, the main check is that everything compiles and the existing suites still pass. The window tests that read through the simulated meter, the fake-driver tests and the device-rig service tests cover the renamed paths. If any test asserts on CurrentPortSettings, it should keep checking that the port reported is the driver's current one and not the settings the actions were constructed with.